On a two-monitor X11 setup where the displays have different scales, unplugging a monitor while reading leaves the reading panels behind. The same happens to the settings preview and its duplicates. They stay where the missing monitor was, off every remaining display, and cannot be reached. The stop button is stranded the same way. Every panel should come back whole onto the display that remains, at the size it had (cut to fit that display), and the stop button should return to that display's top centre. Separately, a pointer on the last device pixel of a scale-2 display must count as being on that display.

The real-X11 test for two screens at different scales only checks where the main screen is and the outlines of panels opened on each display. Nothing checks what happens when a display disappears. Nothing checks the pointer at the very edge of a scaled display either. In this setup the left display is 640 device pixels wide at scale 2. Its last column and row, 639 and 799, must map to points 319 and 399 on the left display. If rounding ever pushes that pixel onto the right display, panels open on the wrong monitor. I want a small test that moves the pointer to that pixel and checks both screenUnderMouse and cursorPosition.

The bigger problem is unplugging. Qt keeps a window's device frame on the display it moves the window to. So after a screen is removed, the panels keep frames that belong to a monitor that no longer exists. Saved frames, such as the preview's full and original frames, would carry a window back there later too. The preview controller needs to react to screen removal, probably through the existing whenScreenRemoved on Screens. It should work out which frames were on the removed screen, using the list of screens from before the removal, and hang them back from the top of what is left. The overlay controller needs the same kind of watching. I'd pull the stop button's frame and the pinned tracker's retargeting (pinTo) out into reusable pieces rather than copy the arithmetic. A single immediate move is not enough, because the remaining display's geometry settles only after the change is through. So I'd re-check on a timer for a short settle period rather than trust one event.

The test should be as close to real use as I can make it. It opens the settings preview on the main screen, which is the key window's, plus one duplicate of it. It then opens three reading sessions (pinned, cursor, floating) with the pointer on the right display, a stop button, and a sticky duplicate of the floating panel. That gives seven windows. The test reads each one's frame from the X server in device pixels, not from Qt. The bug lives in the disagreement between the two, so Qt's view alone cannot show it.

One thing to handle is that Qt and the window manager can disagree at a panel's first map on a display whose scale differs from the first display's. The panel then ends up in that display's corner. That is a separate fault and should not fail this test. So before unplugging, I record each panel's placed geometry and reset it if the server has the panel outside the right display. Then I wait until the server frame and Qt's geometry match.

After unplugging, with only the left screen left, each panel must lie inside the left display's 640×800 device area. Its device size must be exactly twice its point size, and its Qt geometry must be inside the left geometry. The expected size is the one the panel had, cut to the display. The pinned panel is the exception: its tracker grows it in, so I compare against the tracker's target frame instead. The stop button must sit at the horizontal centre of the left display, 8 points below the top of its available geometry, 36 points square. The check uses QTRY with the panel index in the message, so a failure says which window went wrong.

This test must run last, because the monitor stays unplugged. It relies on test-support helpers for moving the pointer, reading a client area and unplugging the right monitor, plus a reading-session fixture. Those still need a look to confirm they exist in the form I need. Screenshots before and after are taken only when BRIVEL_SCREENSHOT_DIR is set, to help when looking into a failure.